The recipe window's toolbar can print a recipe or save it as HTML, but it cannot write the shown recipe out as a Meal-Master file. Users who want to pass a single recipe to another recipe program have no direct way to do it from there. A Meal-Master button is wanted at the end of the toolbar that exports the recipe currently shown.

Today the kTools table lists eight toolbar entries, from Print to Nutrition, each with a caption, a gif and a Visa member. saveHtml guards with stillShown() and then opens window::HtmlExport. A Meal-Master export window is being fed through AppState's new recipesToExport list, which it takes and writes in order. The name list's new menu item fills that list with one RecipeRef and opens window::MealMasterExport, so I follow the same pattern. saveMealMaster checks stillShown(), sets recipesToExport to the single shownRecipe(), and opens window::MealMasterExport. I export what the cookbook holds, not unsaved edits on screen, which is what the header comment says. Giving the export window a separate input path for this one caller would mean a second way in for no gain.

The entry goes last in kTools, captioned "Meal-Master" with tb_mealmaster.gif, so the existing button order stays as it is. That image has to exist among the resources, and the declaration goes into the header. I am also putting the table one entry per line so it stays readable. The toolbar test should pin the full caption list with "Meal-Master" at the end. It would also help to check that clicking the button leaves exactly the shown recipe in recipesToExport and opens the export window.